Every time Quarvel starts, building a form's text boxes makes Qt load the application's default font and work out its fallbacks. The form never shows that font, so the startup work is wasted. Startup should only load the fonts the form actually uses, and the forms should still look exactly as they do now.

Window::build sorts the focusable controls by tab order and creates a widget for each one. Before a text box gets its own font, it lays out its empty text once in QGuiApplication::font(). Because the form sets a different font on its controls, that first layout loads the desktop font and resolves its fallbacks for no visible result. I can't give every box its font before it is constructed, so I will switch the application font to windowFont() for the whole creation loop. A small RAII guard will save QGuiApplication::font() on entry and restore it on exit, so an early return or an exception can't leave the application font changed. The guard is non-copyable so no copy of it can restore the saved font a second time.

There is a side effect I have to accept and document. Once setFont has been called, Qt treats the application font as set by the program. After that, a change to the desktop font while Quarvel runs no longer reaches message boxes and menus. A test should check that QGuiApplication::font() after build() equals the font it had before. It should also check that the controls still end up with the form font.